The Win32 front end of pixtallo is missing several features the shared toolkit now expects. It cannot show a right-click context menu, put text on the clipboard, show a warning message, beep, or save and restore user settings between runs. Keyboard handling also ignores Ctrl and never reports the C or P keys, so shortcuts built on those keys cannot work on Windows. The Windows build should offer the same context menus, copy actions, warnings and remembered settings as the other back ends. Settings should live in a file chosen by whoever starts the program.

Today Win32Backend takes only an HINSTANCE. It has nowhere to keep settings and does not override the new ToolkitBackend hooks for popup menus, the clipboard, warnings, beeps or settings. In pre_translate a KeyPress records only Escape, F1 and a few other keys, plus the Shift state. Group boxes are subclassed through group_procedure so that their children's notifications and colour requests reach the window. Edit boxes are not subclassed at all.

For settings I'll give the constructor a std::wstring path and hold an IniSettings member. read_setting, write_setting and remove_setting pass straight through to it. An INI file keeps the store simple, and the caller picks the location, so the backend makes no decision about where settings live. A registry store would be the other choice, but this is simpler.

Context menus are the tricky part. A right-click over a label or group box reaches the parent, because those controls let the mouse through. So I need control_at, which walks down with ChildWindowFromPointEx and CWP_SKIPINVISIBLE to find the innermost visible control under a screen point, or window_id for the bare client area. request_context_menu turns WM_CONTEXTMENU into a sink call for the control behind the source window. It returns false when there is no sink or the window is unknown. When the menu comes from the keyboard the position is (-1, -1), so the menu opens at the control's centre instead. Edit boxes already have their own edit menu that answers WM_CONTEXTMENU, and I want the window's menu to be asked first. That means subclassing edits too. Rather than keep a second map and procedure, I'll rename group_procedure to subclass_procedure and group_procedures_ to class_procedures_, shared by both kinds of control. Inside it the messages have to be told apart by control kind, and it still needs a check that the edit's own menu appears when the sink declines.

KeyPress gains a Ctrl flag from GetKeyState(VK_CONTROL), and 'C' and 'P' map to Key::C and Key::P, since letters' virtual-key codes are their capitals. Whoever builds Win32Backend must now pass a settings file. Tests should check that a keyboard-invoked menu opens at the control centre, and that a right-click over a label resolves to the innermost control. They should also check that settings round-trip and that removing a key works, and that Ctrl+C sets the control flag.